The main window has no card list yet. Once a file is open, the user sees no list of cards, cannot move between cards, and gets no card count in the status bar. The window should get a dockable card list that reflects the selected group tab and the filter text. It should have first, previous, next and last navigation from a Card menu and a Navigation toolbar, Select All, sorting by title, creation date, modification date or icon, type-ahead search, and in-place renaming. Without this the rest of the editor cannot be used.

The main window class today sets up only actions for file, help, USB and tools, menus, a tray icon and option transfer through SetToForm and GetFromForm. It keeps a status (idle or saving) and tray settings, and nothing about cards. The constructor runs CreateActions, CreateMenus and CreateTrayIcon. CreateActions walks fixed tables from FileActions, HelpActions and UsbActions. So every card feature depends on something the window does not yet own.

I'll put the list in its own source file, CardList.cpp, and keep the header as the single point that ties it together. The list needs a view, tCardListView, and a model, tCardListModel, inside a QDockWidget that takes the place of the pn_List panel. It also needs a popup menu and status bar labels. I'll forward-declare those classes rather than include them, so the header stays light. I considered putting the list in a separate widget class with its own state. But navigation, the status bar, the editor and the group tabs all go through the main window, and the action table pattern calls member-function handlers. So the list belongs to Tf_Main as members, and it adds CardListActions as a fourth table. CreateActions has to iterate that table, and the constructor has to call CreateCardList after CreateActions and before CreateMenus. That way the mi_Card menu and the tb_Navigation toolbar can find ac_Navigation_* and ac_Card_SelectAll by name.

The central rule I want is that row i of the view is entry i of VisibleCards, and UpdateList is the only place that rebuilds it. Group tabs and the filter area set the state through SetSelectedTab and SetFilterText, and then call UpdateList. MatchesGroup and MatchesFilter decide which cards are in the list. The filter takes an already upper-cased string so case-folding happens once per rebuild. Selection is held by row. ItemIndex returns -1 when nothing is selected, SelectedRows comes back in ascending order, and GetCardFromList returns nullptr outside the rows. That keeps callers free of bounds checks. ShowCard is the one way a card reaches the editor. Editor glue, focus, tab switching and the task panel are left as call-point methods for now, because those parts don't exist yet.

The tricky cases are reentrancy. When UpdateList removes and inserts rows, the view sends selection-changed signals. If those reached LVChange as user actions, they would store edits and show cards in the middle of a rebuild. fRebuildingList guards against that. GotoCardInd clamps its index, selects only that row and shows the card itself, so fSelectingRow stops LVChange from showing it a second time. It still returns false when the index is out of range. Renaming in place is the worst case. Rebuilding the list while the editor is open would destroy the editor under the user. So LVEdited records the card in fEditedCard, and the rebuild waits until LVEditorClosed. LV_BeginUpdate and LV_EndUpdate let callers doing bulk changes suppress work. The default tab caption is "all".

The status bar starts with a single "No File Opened" text. ShowStatusBarPanels replaces it with panels for good, and StatusBarText(panel) lets the panel text be checked without widgets. The four sort actions forward to SortList with 0 to 3.

Tests should cover these points. UpdateList should honour the group and filter together, and filtering should ignore case. GotoCardInd should clamp and leave exactly one row selected, and return false on an empty list. GetCardFromList should return nullptr for -1 and for the row count. Navigation should stop at both ends. LVDataFind should wrap only when asked and return -1 when nothing matches. A rename should not rebuild the list until its editor closes, and a rebuild should not change fCurrentCard through selection signals.